Today, when `paystead` opens an existing file it only probes for a handful of table names. Any failure is reported as "not a paystead database; create one with 'paystead init'". That one message covers several cases: a file that another program has locked, a file written by a newer paystead, a half-built database, and an older layout that could simply be brought up to date. The advice it gives is often wrong, and old databases cannot be used at all. Each case should get its own accurate message. An older layout should be upgraded automatically, with the user told about the upgrade and a copy of the original kept.

Right now `Session::db()` opens the SQLite file and runs a "SELECT * FROM [table] WHERE 1=0" against each name in `kPayrollTables`. Any `DatabaseError` raised along the way is turned into the single "is not a paystead database" refusal. So a locked file, a file from a newer version, a partly created database and an unreadable file all get the same advice to run `paystead init`. Layouts are never checked or upgraded. The cause is that the check is done ad hoc inside the session and only works with one exception type.

I want the layout logic to live behind one call, `OpenPayrollDatabase`, which checks the layout, upgrades an older one, and reports what it did. The session then only has to pick the wording. Schema problems arrive as a `PayrollSchemaError` that carries a reason: newer, incomplete, or not payroll. Each reason gets its own sentence and its own next step. A busy or locked file arrives as `DatabaseBusyError`, which the SQLite layer now raises for both SQLITE_BUSY and SQLITE_LOCKED. Its text goes into an `InUseMessage` helper so that other commands can say the same thing. Any other `DatabaseError` becomes "cannot open 'FILE': …" with SQLite's own reason, and no longer pretends the file is foreign. The catch order matters. The busy and schema types must be caught before the base `DatabaseError`, assuming they derive from it, which is worth checking.

When `upgraded_from` is set, I write a note to err() giving the old layout, `kPayrollLayoutVersion`, and the kept copy, so the upgrade is never silent. The helper that makes the copy must refuse an existing target and remove a partial copy if it fails. Tests should cover: a foreign SQLite file, a database missing tables, a database with a newer layout, a held write lock giving the in-use message, and an older layout that gets upgraded, emits the note, and leaves the kept copy at the old layout.